The render command and the identify command each build their own picture request and meteor seed from the command-line options, and runRender also assembles its chart scene by hand. The copies have already drifted: identify ignores the trails option while render honours it. That means the same options can describe two different skies. Both commands should build the picture from one shared path, so that a given seed and set of options give the same picture, and the chart matches what every other front end produces.

In runRender I derive the seed inline: the --seed value if one is given, otherwise the steady clock XORed with std::random_device. From that seed I fill a PictureRequest field by field, including trailMinutes, which is rounded from trailsHours and floored at 1. runIdentify does the same through a private seedOf and its own PictureRequest, but it never sets trailMinutes. For charts, runRender resolves the zone with requestZone, computes pictureSky, and calls chartScene with a scheme chosen from the Sun's altitude. That is logic a command-line front end should not own.

My plan is to move the seed and the request into the CLI JSON module, next to skyRequest, as meteorSeed(opt) and pictureRequest(opt, req, seed). That module then needs algorithm, cmath and random. Both commands call these, and seedOf goes away. Identify will now pick up the trails setting as well, which is the behaviour I want. For the chart I call commandLineChart(opt, cat, style, seed) from a CLI chart header, which replaces the chart_heading include here. I pass the same seed in so the chart's meteors match the picture's. I still need to check that commandLineChart keeps the LocalZone{} fallback when the zone does not resolve, and keeps the sun-altitude scheme.

For tests, a fixed --seed should give identical PictureRequests in both commands. A trailsHours value small enough to round to 0 minutes should still give trailMinutes of 1. A chart made with an explicit seed should be reproducible.